When an ambient sound's periodic start is called late, after several ticks have passed at once, it correctly starts only once. But its next start then comes too soon instead of on its usual schedule. Later starts should stay on the original period grid.

Today, when `due` drops to zero or below, I reset it to `due + record.atmos`, clamped from below by `kDueNow`. If the call is more than one period late, that sum is still negative, so the clamp wins. The sound then comes due again almost right away, and the rhythm shifts to wherever the late call landed. With atmos 5 starting on tick 1, a jump to tick 13 should start it at 13 and next at 16. The clamp instead makes it due again very soon after 13.

I will compute how late the call is, `late = -due`, and set `due` to `record.atmos - late % record.atmos`. That is the distance to the next grid point after the current tick. An on-time call gives a full period. A call late by an exact multiple of the period also gives a full period. It still starts only once per call. The modulo assumes atmos is positive. I need to check that atmos zero never reaches this branch. A test should drive ticks 1, then 13, then 14 to 21, and expect starts on 1, 13, 16 and 21.